When two workplaces start against the same fresh, empty database at the same moment, both see it as empty and both try to run the full creation script. The result is a failure or duplicate work. One of them should create the schema, and the other should wait and then see that the database is already there.

Right now creationScript builds its parts from every migration's SQL and then appends the version stamp. Nothing coordinates concurrent clients. Each client decides on its own that the database is empty and then runs the whole script. I could add a check on the client side before running, but that leaves the same race window open. So I'll put the coordination inside the script itself. It will first take a transaction-scoped advisory lock keyed on a fixed hashed name, which serializes the creators. Then a DO block checks whether sys.t_sys_attr already exists and, if it does, raises an exception with a distinct errcode.

I'll expose that code as createdMeanwhileCode() so the caller can recognise the condition and treat it as "already created" instead of as an error. That caller handling still needs to be written or checked. The lock only holds if the script runs in a single transaction, which I should confirm. The concurrentDatabaseCreation test should pin this down: every client must finish OK, and the waiting ones must report that they did not start it.